After a session is restored, the host sends every restored value back to the plug-in as automation. When "Tilt Switch" comes back, the tab's stored drive area is copied over "Drive Area Low" and "Drive Area High". A fresh instance saved with "Drive Area High" at 150 Hz therefore reloads with 250 Hz. Restores must come back exactly as saved. A real tab change from the host must still apply the tab's area.

At present, HandleParamChange reacts to kTiltSwitch by calling SelectTiltTab whenever it is not loading. That call quietly copies the tab's stored low/high area into kDriveAreaLow and kDriveAreaHigh. Changes to kDriveAreaLow and kDriveAreaHigh call StoreTiltArea. The loading guard only covers the restore itself. The host's echo arrives afterwards with source kHost, and the plug-in treats it as a fresh choice. I want a way to see that the value handed back is the one the reactions last saw. The header will get a per-parameter memory of the three tilt values, seeded with NaN so the first sighting never compares equal. A private TiltValueUnchanged will compare against that memory and note the new value. An echo is only skipped when the source is kHost, so the user clicking a tab in the UI still counts. SelectTiltTab also needs to note the area values it sets quietly, so that their echoes are ignored too.

The TiltValueUnchanged check sits before the host test, so the seen value is updated on every change from any source. That keeps the memory current. A test should restore a fresh instance's own state, echo every parameter from the host, and expect "Drive Area High" at 150, kLowDriveAreaHigh at 250, and identical state bytes. It should then switch to tab 1 from the host and check that 250/2000 are mapped. The disabled bundle round-trip test can then be enabled.